The frames tool uses the standard library's filesystem support to walk a folder, take a frame file's name apart, work out a folder's full name for the review page title, and make output folders. On its own this roughly triples the size of a program that otherwise needs very little. I want the tool to behave as it does now with none of that support linked in. Listing a folder, making a folder with any missing parents, and naming a folder in full should go through the project's own per-system file code on both Windows and POSIX.

On Windows, the platform file code already has a FolderSearch wrapper around FindFirstFileW/FindNextFileW, which FilesOlderThan uses. It joins names with its own JoinFolder, and the POSIX side has a matching copy. Neither offers a general folder listing or a way to make a folder. That gap is why the command code leans on std::filesystem for those jobs, and for absolute paths as well. The shared frame_file_names.h now provides JoinPath, so I drop both JoinFolder copies and have FilesOlderThan call JoinPath. Before I rely on it, I still need to confirm that JoinPath keeps the rule that "C:" takes a name directly with no separator after it.

I could write one portable walker. But the search wrapper is already here, and each system signals the end of a listing differently, so I add ListFolder to each platform file. On Windows it searches JoinPath(folder, "*"). For "" that probably gives a bare "*", which means the current folder, though that needs a look. If the search cannot start and the error is ERROR_FILE_NOT_FOUND, I return an empty listing, because an empty root has no "." entry and the search finds nothing at all. Any other error becomes a failed listing that carries Reason(error). The loop skips "." and "..". After the loop, a last error other than ERROR_NO_MORE_FILES is a read failure. That check assumes Next leaves GetLastError untouched when it reports the end. CreateFolder is a thin wrapper over CreateDirectoryW. The command code climbs parents itself when a single create fails.

For the page title I add zunar::FullPath on top of platform::FullPath. It trims trailing separators while the name is longer than three characters, so "C:\frames\" and "C:\frames" come out the same and "C:\" keeps its backslash. That way SplitPath gives the folder's own name and not an empty one. The POSIX version works on the text alone and does not resolve links, to match what Windows does.

Tests should pin down several cases. A listing of an empty folder comes back empty and ok. The dot entries never appear. A missing folder fails and carries the system's reason. FullPath strips a trailing separator but leaves a drive root whole. FilesOlderThan still matches the same files once it uses JoinPath.